When SEN refuses a send with a fault, the adapter reports it as though the UBL document could not be built: "UBL belge oluşturulamadı. (Hata : …)". Operators then look for a problem in the document when SEN actually rejected the send. The refusal should name the kind's caption, say that the send failed, and give SEN's reason. The e-Archive path should use its own send-failed wording. A failed build should still say the document could not be built. A write-back journal that cannot keep the send's record should refuse the send in its own words. In both of those cases nothing reaches the integrator.

Today both send paths catch an exception from the request step and return UblFailedText, the exception text and a closing parenthesis. In SendeDocumentData the same wording covers a failed GenerateEDocumentByte_Data and a SEN fault. In SendEArchiveData the build sits inside the request's try block, so a build failure and a SEN fault come out identically. That is why the resend test's Fault case expects "UBL belge oluşturulamadı. (Hata : Şema hatası…)". The build-failed text is the wrong message for a document SEN has already looked at.

The failure after SEN's answer already uses the caption plus SendFailedText (or ArchiveSendFailedText) plus the reason. I will add SendFailureText and reuse it for the request failure too, so one format serves the whole send. I will also add BuildFailureText for the build step. It keeps UblFailedText for a genuine build failure, but a journal refusal keeps its own wording, because the document itself was fine. In the archive path I will move the build, the test-mode check and the token check ahead of the request try. Then only real send failures reach ForgetRefusedToken and the send-failed text. I could have inspected the exception type inside the single catch instead, but splitting the steps keeps the order obvious.

One edge case is that the request-failure path also covers an HTTP 503 and failures before the request left. Those now start with the caption and SendFailedText as well, so the adapter tests' prefix check on rfind has to change. Another is the journal: it is probably consulted at build or record time, and I expect its refusal to come out as "Gönderim kaydı tutulamadı, belge gönderilmedi: " followed by a reason. I only pin that prefix in the test, since the reason after it is not fixed.

In this test file the Fault case's expected text becomes the caption from foundation::DocumentTypeCaptions, then ArchiveSendFailedText for kArchive or SendFailedText otherwise, then SEN's reason. Two new shapes cover the other paths. BuildFailed sets CURREXC to 0 on the subject row of the kind's table, found through foundation::DocumentFields, and expects UblFailedText followed by "Döviz kuru (CURREXC) sıfır". JournalRefused points the pending write-backs at a symlink to /dev/zero under the service path; a journal that is not a regular file should be refused. The shared fixture's ExpectedTicks must treat both shapes as not reaching the integrator, and the adapter tests' fault expectations must switch to the new wording.

The tests should pin three things. A SEN fault reads as a failed send with SEN's reason and no build wording. A build failure still reads as a build failure and sends no request. A refused journal sends nothing and says so in its own text. The refused-token test should also keep showing that a SEN fault drops the token and leads to a new log-in.